The Project settings page cannot be translated. Its group titles, row labels, the concentration-unit tooltip, the note about stored forms and the file-size text are all fixed English, so they stay in English whatever language the user picks. The other pages, the menus and the About dialog are being made translatable at the same time. This page should follow, so every text it shows can be translated. With no translation loaded, the English wording, layout and behaviour must stay exactly as they are now.

At present CPropProject builds its page from bare string literals. Some are implicit QString conversions, such as the "Project" and "File information" group boxes, the labels passed to rowLabel ("Title: ", "Short description:", "Author:", "Organisation:", "Concentration unit:", "Filename:", "Size:", "Version:", "Created:", "Modified:", "Last access:") and the unitEdit_ tooltip. Others are QStringLiteral, like the stored-forms note in ShowStoredForms. None of them pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never touches them. Elsewhere the main window is gaining a Language submenu under View, and the contaminant page and About dialog are switching to tr(). That would leave this page as the one untranslated island.

The fix is to call tr() at each call site. CPropProject derives from PropPage, which is a widget, so tr() gives the strings the CPropProject context, which is what translators will see. rowLabel is a free helper, so it cannot supply a class context itself. I therefore translate the text before it goes in, and the helper keeps taking a plain QString. Wrapping the literal inside rowLabel with QCoreApplication::translate would lump every label into one generic context and hide where each comes from, so I won't. I keep the source texts byte-for-byte, including the trailing space in "Title: ", so the untranslated UI does not shift.

Two spots need more than a wrapper. The size field is built with QString::asprintf("%u Bytes", ...). A printf format cannot be handed to a translator, because the number's position is fixed and the format string is not extracted. I replace it with tr("%1 Bytes").arg(...) on the same uint32_t cast of stx_size. With no translation the output is the same decimal text, and a translator can move the number or change the unit word. The stored-forms note already uses %1 with arg, so it only changes from QStringLiteral to tr(), and DescribeReplacements still fills the placeholder. The second spot is the shared label column. Its minimum width comes from fontMetrics().horizontalAdvance("Short description:"). If the visible label is translated but the measurement is not, a longer translation gets clipped or misaligned. So the measurement must use the same tr("Short description:") text.

Some strings stay untranslated on purpose: object names like "titleEdit" and "filenameField", the names passed to readOnlyField, and the control IDs. Tests and the control-lookup code depend on them. The unit placeholder comes from kDefaultConcentrationUnit and is a unit symbol, not prose, so it stays as is. The file times come from formatFileTime and are outside this work.

One open question is runtime switching. The group titles, row labels and tooltip are set once in the constructor. Whether picking a language from the new menu rebuilds the pages, or only takes effect after a restart, is decided in the language code. That still needs a look, and handling a LanguageChange event here would be a separate step.

Tests should pin down that with no translator installed every label, group title, tooltip and the stored-forms note match the current English exactly. They should also check that the size field still reads the decimal size followed by " Bytes" for a known file. Ideally a small test translator would show that a translated "Short description:" both appears and widens the label column in both grids.